The small-piece test in the intersection search computes the curve's resolution limit on every call, even for pieces already within the search tolerance. The searches are costly, especially a curve against itself, so skip that work without changing any outcome.

Today isSmall measures the first hull edge, then takes the limit as the larger of search.epsilon and resolutionLimit(piece.curve, piece.n). It requires the edge to be within that limit and the described box's larger side to be within 2·(n−1) limits, or 2 limits when n is 1. Because the limit is never below epsilon, a piece that passes both tests against epsilon alone passes them against the full limit too. So I can test against epsilon first and return true at once. Only pieces that fail that cheap test need resolutionLimit.

The answer must stay exactly the same. I keep the existing shape of the comparisons (firstEdge <= …, side <= sides * …), including their behaviour when a distance is NaN. A test should check that the searches record the same intersection points as before. Comparing against the literal search is probably a good way to do that, on self-pairs and on curves near the largest coordinates. Benchmarks should show the saving.